The log-reading helpers in the test support code come in separate pieces: one reads the lines, one cuts off the time stamp, and one checks the stamp. Only the DebugLog fixture runs the stamp check. Other callers, such as the code page test and AllLogLines, strip 13 characters from every line without checking, so a line with no stamp is quietly cut and the test may still pass. Reading a log should give its bodies and make any stampless or unterminated line plain in the result. The DebugLog tests should also be shorter and easier to read, with no loss of coverage.

Today a test reads a log with ReadLines, which splits on CR LF and marks a trailing piece as "<unterminated>". It then calls Body, which returns everything after the first 13 characters, or "<no stamp>" for a shorter line. HasStamp is a separate regex check. The DebugLog fixture's bodies() pairs HasStamp with Body and raises an EXPECT per line. The code page test and AllLogLines call only ReadLines and Body. In those callers a line that lost its stamp still has 13 characters cut from its front, and a short line loses its text and becomes a bare marker. The failure message then shows neither what the line was nor why it failed.

I want one helper, LogBodies, that does the whole job. It splits on CR LF and checks each line against the stamp regex, which is two-digit hours, minutes, seconds, three milliseconds and a space, 13 characters in total. When the stamp is there it returns the line from index 13. When it is missing it returns "<no stamp>" followed by the full line. The unterminated tail keeps its "<unterminated>" marker. Because a bad line now arrives as a changed string, any comparison or regex match against expected bodies fails on its own, and no caller can forget the check. This is better than making every caller add HasStamp: that would still leave three functions to combine correctly each time. ReadLines, Body and HasStamp then go away, and the header comment describes the single function. FileExists is probably unused; I need to confirm that before I delete it. The code page test can drop its separate size assertion, since comparing against its expected vector already covers the count. AllLogLines can loop over the bodies directly.

In the DebugLog file, LinesAndBoxes currently mixes exact vector checks, prefix checks with strlen and a separate regex table for the module block. I'll make it a single table with one regex per line, which also lets me drop <cstring>. The literal parts need escaping: the parentheses in "loadVstPlugin()", the backslash and dot in "VST3\\Pomaro.vst3", and the dots in the version. The system-text lines end in [^\r\n]+. That pattern requires some text after the code and forbids an embedded line end, which replaces the whole-file search for "\n\n". The 5000-character line is matched literally. The second box is now the WriteError call, so its text must match lines[4] instead of lines[7].

The closed-log test duplicates what the 98-names test already reaches, where every name is held and Open must fail. I'll fold the refusal of an empty path, a missing folder and nullptr into that block. There I also check that a closed log's WriteLine and WriteError with a box show nothing. The later checks still hold: exactly 98 files, all empty. I'll also keep the first handle held the whole time instead of closing it and taking it again.

There is one edge case I must keep. If hold on PomaroApp.log fails, Open would write into that file, so the ReadBytes check for an empty first file still catches it before the later loop asserts every handle.

The tests should pin down these points. Each body matches its pattern in order, and the count equals the table's size. Box text carries CR LF, the box has a null owner, and the style is MB_OK | MB_ICONERROR. The caption is null until WriteModuleInfo reads the version resource, and it is read even after Reset. A failed open leaves nothing behind that blocks the next one.